The group benchmarks each build their own restaurant level, and the code for it is copied between them. The retry benchmark and the group shift benchmark both register the level, customer, group and table factories, set the top layer, expose the level to Lua as a global, and keep an identical helper that collects the customer groups on the level. The retry one also registers the character, chair, desk and queue factories. Keeping these copies in step is error-prone, and each new group benchmark would need a third. The benchmarks should share one setup, while measuring exactly what they do today.

Right now `RetryFloor` derives from `NX2Bench::BenchLevel` and passes it a lambda. That lambda registers the CorLevel, Customer, Character, CustomerGroup, Table, Chair and Desk factories, plus a shared Queue factory, and then returns a new `CorLevel`. The constructor then calls `setTopLayer` with the TOP layer and stores `m_level->getLuaTable()` as the Lua global `level`. The class also has a `groups()` method that walks the level's children and uses a `dynamic_cast` to pick out each `CustomerGroup`. `GroupShift` does almost the same thing with a smaller set of factories and adds a `level()` accessor. The duplication is the need here.

I'll move all of this into a shared `NX2Bench::GroupLevel` base in a new header, `BenchGroups.h`, and both benchmarks will derive from it. That base will own the factory registration, the top-layer setup, the `level` global, `groups()`, and probably `level()`. I could make each subclass pass in its own factory list, since the lambda constructor already invites that. But registering the superset once is simpler. Registering factories the shift benchmark never uses should be harmless, though I still need to confirm that `registerSharedFactory` for Queue has no side effects that would change the shift run. The direct includes of game headers then move out of this file into the header. Each benchmark keeps its own globals (`groupCount`, `tableCount`, `seed`) and its own scripts, which is fine as long as the base sets `level` before the subclass constructor body runs its script.

This is a pure refactor, so the tests should confirm that nothing has changed. The retry benchmark should still find every group retrying and should still apply its 1.5× per-group cost check. The group shift should still log the same states and moods from a given seed. Its allocation counts should not gain anything from the base setup. The existing checks in both benchmarks are the tests that should pin this down.